The scan-by-scan ladder sequence tests only cover contacts, coils and parallel branches. The on-delay, off-delay and retentive timers and the counter are never checked against fixed expected outputs, on either the ladder evaluator or the machine that runs compiled listings. Both can agree on a wrong reading and nothing would catch it. I want hand-written input and output sequences for each of these elements, run on both engines at a known cycle time. They should cover both project file formats, with retentive timers only in the 2.0 format, so the timing and counting meaning is fixed independently of either engine.

Today `ExpectScript` builds a `LadderEvaluator` from the program alone and runs the listing through `ListingInterpreter`, which is enough for pure bit programs. Timers are different: what a timer does depends on the cycle time, so the evaluator has to be told the cycle. The listing side is being replaced by a machine that executes the compiled instructions. This file moves to `ListingMachine` and passes an explicit cycle of 10000 for the existing sequences. Those programs have no timers, so the number mainly satisfies the new constructor.

The randomized semantics test now compares the two engines on every element kind. That only proves the engines agree, not that they are right, and a shared misreading of, say, off-delay at power-up would pass. So I want a small table where each row holds a program, a sequence of `Xa` values applied before each scan, the name to read afterwards, and the expected readings. The program text declares CYCLE=10000, so a delay of 20000 is a period of two scans. I load it with what is probably a format-agnostic helper (`LoadEither`) and take the cycle from the loaded project (`CycleOf`) rather than hard-coding it, so the ladder side uses exactly what the file says.

The rows pin specific behaviours:
- **On-delay:** input 1,1,1,1,0,1 must read 0,0,1,1,0,0, so it drops with the power and restarts its count.
- **Zero period:** a delay of 9999, below one cycle, rounds to a period of 0, and the output simply follows the power.
- **Off-delay, power-up:** the output is off at power-up, on with the power, and held for the period after the power goes.
- **Off-delay, restart:** power returning before the period ends starts the period again.
- **Retentive:** it keeps its count while unpowered. It only exists in the 2.0 format, so that row is written as a Korvane2.0 file with TARGET and IO_LIST sections.
- **Counter, value:** with limit 2 it counts rising edges 1, 2, then back to 0. Holding the input high across two scans must not count twice.
- **Counter, pass-through:** a coil after the counter receives the counter's input power unchanged.

The reading is either a bit or a variable. I pick it by whether the name starts with 'C', which is fine for this table since only `C1` is a variable. A single templated `Observe` drives both engines through `SetBit`, `RunScan` and then `Bit` or `Variable`. Both engines need that interface; the evaluator probably already has it, and the machine must too.

The listing for each row comes from `ListingOf` with `ParallelBlocks::AsOr`. These programs have no parallel blocks, so the choice shouldn't matter, but it keeps the call shape the same as elsewhere.

The header set changes: `<vector>` for the table, `listing_machine.h` in place of the interpreter, and `listing_semantics.h`, which probably declares the load and cycle helpers. Other tests that construct the interpreter or the evaluator need the same update, and the random program writer needs to emit timers, counters, moves and compares with a per-program cycle, including delays that are zero, negative or off a cycle boundary.